When a photo size such as 35 × 45 mm is chosen, the copies print at that width, but their height follows the picture's own shape. A picture of another shape therefore prints at a height the size does not promise, and nothing warns about it. Nothing offers a quick way to crop the picture to the right shape either. The tab should show in red what will really print, and offer to crop to the chosen size's shape. The command line should offer the same through `--fit-crop`, which works only with `--size`.

Today a `PhotoSize` carries only its command-line key, a label and the width and height in millimetres. The width sets the pass width, and the height comes from the picture through `passHeight`, so `passPrintedMm` can already tell what really prints. The tab only knows whether a size was chosen at all, through `photoSizeChosen`. To warn and to crop, the layout header needs two pure helpers. `passShapeDiffers` reports when W·heightMm / (H·widthMm) is more than 1 % away from 1. `passFitCrop` gives the largest rectangle of the size's shape inside a given pixel rectangle, centred in it. Only the free side is rounded to the nearest pixel and clamped between 1 and the available extent. Keeping both in the layout code, away from the widgets, lets the tab and the CLI share them, and lets tests call them without Qt.

For the button text I add a `shape` string to each size, such as "35 × 45" or "2 × 2 Zoll". That keeps the text apart from the longer label, and every entry in `photoSizes()` needs the new field. "frei" has zero dimensions: `passFitCrop` returns `within` unchanged, and `passShapeDiffers` returns false, as it does for an empty picture. An empty `within` also comes back as is. `passThumb` becomes `PassThumb`, and its caller in `paintPassPreview` has to follow. Tests should pin down a wide picture cropped to full height and centred, a tall picture cropped to full width, the 1 % threshold from both sides, and the "frei" and empty cases.